Three kernel drivers (the needle run, the response walk and the profile run) each repeat the same threading setup. Each one counts chunks from the lane groups, picks a thread count from the estimated work and caps it at the chunk count, builds per-thread tables on first use, and passes each chunk's group range to its kernel. The copies can drift apart and are tedious to get right. I want that sharing done in one place so every driver stays short, and I want each driver's results to stay exactly as they are.

Right now each caller computes `chunks = chunkCount(groups)`, calls `threadsFor(work)`, and caps the thread count at `chunks` with an if. It then keeps a `PerThread<Tables>` whose `of(worker, make)` allocates that worker's tables lazily. Inside `runChunks` it converts the chunk index into `chunkStart(c, …)` and `chunkStart(c + 1, …)` itself. The header's `PerThread` is only one piece of this, so each caller still carries the rest. I'll replace it with a function template that takes the group count, the work estimate, a table maker and a run callback. Inside, it does the min of threads and chunks, the lazy per-worker `unique_ptr`, and the range computation. It derives the table type from the maker's return type, so callers don't need to name it twice. I need `<algorithm>` for `std::min`.

I'm passing the chunk index to the callback and not summing partials inside the helper. The walk and profile callers keep per-chunk slices of `partial` and add them in chunk order afterward. That gives a fixed summation order no matter how many threads run, so results can't change with the thread count. Those callers still compute `chunks` themselves to size `partial`, and it has to match `chunkCount(groups)`. The needle caller ignores the index. The tables still have to be built on the thread that first takes a chunk, not up front, so each thread's tables get their own allocation. A test should check that the output and the gradient sums are bit-identical across thread counts. It should also cover a group count smaller than the thread count, which exercises the cap.